The launcher checks only that one encoding file can be opened before the full-screen interface starts. A missing or damaged encoding needed by some other catalogued model only surfaces later, in "/init". Start-up should verify every encoding the catalogue's models use and report a failure as one clear line on standard error.

Today the catalogue of models, kCatalogue, is a static array that lives inside find_model. Nothing outside that function can walk the list. The launcher wants to collect every catalogued model's name and have the token code load the encodings those models need. It needs the members in declaration order, and it must not keep a copy of the list that could drift from the real one.

So I'll move the array into its own function, model_catalogue. It returns a std::span<const LlmModel* const> over the same static array, which hands out a read-only view without copying. find_model then iterates that span with the same logic as before: it returns the first model whose name matches, or nullptr. Its behaviour should stay the same. The header needs to declare the new function and include <span>.

A test should pin two things. model_catalogue should list all five models in order. find_model should still resolve each name and return nullptr for an unknown one.